Several test fixtures each define their own small helper that looks up a named control in the simulated host's view and casts it to the expected type. Some tests write the lookup-and-cast inline instead. The copies differ slightly: one returns a reference and another a shared pointer. The test harness should offer this lookup once, so every test fetches controls the same way and the copies no longer drift apart.

In this settings-readers fixture, a private template `Control<T>` finds the control by name through `harness.host.View()->Find`, applies `std::dynamic_pointer_cast<T>` and dereferences the result. The IRC tab fixture has the same template. The live IRC server fixture has a variant that returns the shared pointer. The char-post and main tests do the cast inline. All of this is one operation, and the harness already owns `host`, so it belongs on the harness. I'll give the harness a `Control<T>(name)` that returns `T&` and takes a `std::string`, which still accepts the `const char*` names the tests pass. The harness header will then need the sim view include for `Find`. Returning a reference fits most call sites, where the test knows the control's type. The live test's pointer-style uses (`->Count()`, `->Checked()`) become reference uses.

In this file I only delete the fixture's template and call `harness.Control<...>` wherever it used to call `Control<...>`. Behaviour stays the same. The harness's version dereferences the cast result without checking, just as the removed template does, so a wrong name or type still fails in the same unchecked way. No new test is needed. The existing assertions on the checkboxes and on the `chIRC` options keep pinning behaviour, and they should pass unchanged after the refactor.